The deck's kbps window in the built-in skin holds only three characters. A four-digit rate, such as a WAV file's 1411, is cut to "141" and reads as a different, plausible number. A rate that doesn't fit should show in a short form that can't be mistaken for another rate.

Today the timer writes DeckKbpsText straight into DeckForm_KbpsTextWindow. The window only has room for the first three characters, so 1411 displays as "141", and a user can't tell it from a real 141 kbps rate. I'll add a small pure function. It takes the rate and the window's limit from GetTextWindowMaxChars. If the limit is not positive, or the digits fit, or the rate is under 1000, it returns the digits unchanged. Otherwise it tries thousands, "k", and one tenth digit, so 1411 becomes "1k4" and 1000 becomes "1k0". If that form is still too long, it drops the tenths: 32767 becomes "32k", and 1411 in two characters becomes "1k". The hint keeps the full DeckKbpsText, so the exact figure stays reachable.

A test should pin these cases: 128, 999, 0, 1411, 1000, 9999, 32767 in three characters, 1411 in four, 1411 in two, and a zero limit that passes the digits through. Making the rate itself ignore tag bytes is separate engine work.